Loading a long record log means looking up each record's entity in the account state. In a big log that lookup is rarely cached, so loading should get faster. Whatever speeds it up must not change which records a load uses. A damaged or unreadable stored row, whether first, last or anywhere in between, must be skipped on its own. Every other record must still be applied in log order, and the loaded state must equal what folding the good records directly gives. That guarantee needs a test on a large log, not just a handful of rows.

Today `applyBody` parses one stored body with simdjson and looks up `kind`, `entity_id` and `payload` by name, one search each. If any part is missing or has the wrong type, or the parse fails, it logs "Record load skipped a damaged record" and returns false, leaving the row in the table. Bodies are applied one at a time, so a skipped row cannot disturb its neighbours. The in-memory `fold` of JSON records counts `trade.add` records first and reserves the trade map to that count.

The cost I want to remove is the wait on the trade map's slot for each record's id. In a map of many thousands of keys that slot is usually a cache miss. My plan is to look a little ahead. The loader parses each body one record before applying it, with two parsers taking turns so the parsed record waiting to be applied stays valid. The map gets a `prefetch` for the next key. `fold` does the same kind of look-ahead, with a small window of envelope parts found in one pass. I prefer this over the simpler option the code suggests, which is sharpening the per-record lookup alone, because the miss is inherent to the map's size. Only knowing the key early hides it.

Pipelining brings the danger I care about. A skipped body inside the window could shift the alignment, so that a neighbour is dropped, or a stale parse from the other parser is applied twice. An unreadable row at the very start or very end falls on the edges of the window, where an off-by-one is most likely. The one-pass key scan also has to keep the old rule that the first of a repeated key counts, and it has to keep rejecting the same damaged shapes as before.

The test needs a large log, so the look-ahead has to carry across many records. I will use a generated ledger of 3000 records. It takes an unreadable row first and a further one at every position where `i % 97 == 3`, and after the first load one more goes in last. The damaged bodies cover a range of shapes: not JSON, an array, a payload that is an array, a numeric `entity_id`, a missing `entity_id`, a null `kind`, nesting too deep, and truncated text. Each one, if misread, would be a `portfolio.delete` of the first portfolio, so any wrong application shows up in the state. I assert that record 1 is `portfolio.create` so that premise holds. I also assert that enough damaged rows were written for each shape to recur.

The expected state comes from `fold` over the good records as JSON. That ties the two paths together, since both change at once. To make sure the load really reads the log, I set the snapshot threshold to the `std::int64_t` maximum through `setSnapshotMinRows` and check `loadedFromSnapshot()` is false. I compare `state().toJson()` after the first load, and again after appending the trailing unreadable row and loading once more.